Reading a large RTF text into a document runs in a single pass, and the caller cannot interrupt it. A huge or hostile RTF can block for a long time. Callers need a way to check in periodically during the read, so they can report progress or abandon it by throwing.

Today ReadRtf builds an RtfReader and walks the whole string in one loop inside a single edit block. Groups nested past kMaxRtfDepth are skipped by a second inner loop in OpenGroup. Neither loop ever hands control back, so a caller has no chance to stop the read on a cancel request or a deadline. I want an optional callback in the header, a const std::function<void()>& that defaults to empty, so existing callers keep compiling unchanged. The reader calls it every kPollChars characters and is allowed to throw to stop. Throwing suits this better than returning a bool: every call site would otherwise have to unwind by hand, and a throw leaves the caller's own cleanup to its catch.

Both loops need the counter: the main loop and the loop that skips deep groups, since a skipped group can be most of the text. That is what "however they are read" in the header comment means. The reader keeps only a reference to the callback, which is fine because it lives for the duration of the ReadRtf call. An empty poll must behave exactly as before. A test should check three things: the callback fires on long plain text and inside an over-deep group, it does not fire on short input, and a throw from the callback propagates out of ReadRtf. It is probably worth checking what state the document is left in after that throw, since the edit block is never ended.